The window tests read and write the main window's internals: its public option flags, the line-ending string, the current-record counter, the module's file paths, and a handler called directly with an index no button has. That ties every test to how the window is built inside, so the window cannot be restructured or renamed without rewriting the tests. I want the startup tests to check only what a user can see or what ends up stored: control states, list contents, settings values, files on disk and message boxes. The fake platform's folder should also carry a name that says it is the data folder.

The startup tests reach straight into the window object. They compare `window->EnableURL` and `window->WebSet` with expected booleans. They check `window->NewLine` against "\r\n" and `window->module().CurrentRecord` against 1. They assert on `module().DataFilePath` and `EmailFilePath`, both after startup and from inside the placement callback, where the callback casts the widget back to `FrmSitewarden`. Every control is read as a public member. None of this is behaviour a user meets. It only holds while those fields stay public and keep their names.

My plan is to reach the controls through one accessor, `Controls(*window)`, so the tests depend only on the widgets themselves and not on the window's data members. The window class becomes `MainWindow`, and the fixtures in the other window test files move with it. Where a test really wants an internal flag, I check its visible effect instead. `EnableURL` is already mirrored by `mnuConfirm`'s check mark, which is inverted relative to asking, and the tests keep asserting that. `WebSet` is mirrored by `mnuTop` and by the stored "True"/"False" under the WebSet key, which stay asserted. The line-ending and current-record checks have no visible counterpart at startup, so I drop them. The first-record fields and the unselected list already show that record 1 is displayed.

For the file paths, the observable fact is where the files land and what gets loaded. The placement callback now only asserts that `List1` has no rows yet, which still pins the ordering: the window is placed before anything is read. After startup, the loaded "bank" line, the user, password and URL, and the email combo text show that both files were found in the right place. In the folder-ending-in-slash case I stop asserting the exact doubled-slash path string. I keep the check that Sitewarden2.dta exists in the folder. That is the real requirement, and the separator is an implementation detail.

The fake's `programFolder` becomes `dataFolder`. The unusable-folder message already names a per-user data location, not the program's own directory, so the old name misled. Every use of the fake in this file has to follow the rename: the folder-ending-in-slash case, the empty-folder case, the unusable-message case, and the check that compares the shown prompt with that message. The message's style 16 and its title should stay as they are.

Other suites also need updating. The clipboard tests set `EnableURL` directly. They should instead trigger `mnuConfirm` once through a small helper when its check state equals the wanted option. Their direct call to `CmdPaste_Click(7)` with no matching button has no user-facing path, so it goes. The options-menu and entry-command fixtures need the new type and the accessor.

The tests should still pin down the visible facts. On first start, both menu items are checked, WebSet is stored as "True", no EnableURL key is written, and the data file is created empty. Placement happens before loading. For every stored combination of WebSet and EnableURL, the confirm item is checked exactly when asking is off. Keep-on-top round-trips through placement calls and settings. Focus starts in `Text1`. With an unfindable folder, nothing is written outside it and two message boxes appear on save.